When two HDR10 encodes are joined into one stream and each half states its own MaxCLL and MaxFALL, verification ignores the switch. It checks a single stated pair, the one in the report's metadata, against the peaks of the whole stream. The result is a misleading pass or fail. Verification should check each stated pair against the frames that carry it. It should also warn that the stated light level changes part way through, because a stream is meant to state one pair for all of its frames. A stream whose stated level never changes should verify as it does today.

Today verificationOf takes the report, the stated scenes and the measured span. It builds its max_cll and max_fall checks from report.metadata.lightLevel alone. It compares that pair with summary.maxCll() and summary.maxFall(), which are whole-stream figures, and blames the first frame of each. When the stated level changes mid-stream, the metadata probably holds only one of the pairs. Whichever pair that is gets judged against peaks that partly come from frames it never described. A dim first half stating a low MaxCLL, joined to a bright second half stating a higher one, could fail on the bright half's peak. The opposite order could hide an overstated or understated pair.

The real fix needs per-frame knowledge of what was stated. The report cannot provide it, so the frames have to. Elsewhere, the decoder side starts carrying each frame's light level through to FrameRecord as statedLightLevel. I am changing verificationOf to also take a FrameSequence, so it can walk the records in order. I could have looked for a per-run variant of the summary, but the summary's peaks are computed over everything, so a pass over the records is simpler and direct. The header declaration and the single call site change with it. The caller passes a lambda over measurement_->forEachFrame.

From that pass I group consecutive frames that state the same MaxCLL and MaxFALL into runs. Each run keeps its first frame, the stated pair, and the largest light and largest average of its undamaged frames, each with the frame number where it peaks. A new run starts whenever either number differs from the previous run's. Frames that state nothing are skipped, so they neither break a run nor contribute. Damaged frames still belong to their run but add no peak. The peak frames start at -1 so the first undamaged frame always sets them, even at zero nits. A run with no undamaged frame gets no check at all, which avoids comparing against an empty peak.

With more than one run, each run gets its own max_cll and max_fall checks. I only emit them where the stated value is above zero, matching the existing rule that zero means unstated. The label names the run's first frame. I then add a light_level_change check as a warning. It lists every stated pair with its first frame, and its figures give the count of stated levels. The whole-stream checks are skipped in that case, so nothing is checked twice. With one run or none, behaviour stays as before and the metadata pair is checked against the summary. Because runs only split on a change of value, a stream restating the same pair on every frame still counts as one level.

One subtlety: a frame stating nothing between two frames stating the same pair does not split the run. That seems right, since absence is not a new statement. It is worth keeping in mind, though, if containers interleave stated and unstated frames.

The test should join two x265 encodes of flat grey, 0xb0b0b0 then 0xc0c0c0, into one mkv with differing max-cll values and run with --verify-json. It should pin down three cases. A wrong pair per half gives two max_cll outcomes, warn then fail, and a nonzero exit. Correct per-half pairs, taken from measuring each half alone, give pass, pass. Identical pairs give a single max_cll pass. The light_level_change check should appear exactly when the two pairs differ.